When several later instances wait in line for the hand-over and the first instance ends, the waiter that gets the hand-over lock next treats that as its turn and goes on as if handed over. It should see the first instance is gone and finish, as the others do.

Right now takeHandOverLock returns as soon as lockByte succeeds, setting lockHeld. The ownerAlive check only runs on the path where the lock was not taken, after the datagram receive loop. But the instance ahead of us in line may release the hand-over byte because the first instance exited. In that case the lock arrives exactly when there is nothing to hand over to, and we wrongly take over. The Windows path has the same gap: WAIT_OBJECT_0 or WAIT_ABANDONED returns before firstInstanceState is checked, so it needs the same fix.

I'll read ownerAlive once per pass, right after trying the lock, and return only when the lock is held and the owner is alive. The watch datagram should go out only while we don't hold the lock. A dead owner then leads to finished with -1 whether or not we hold the lock. In that case lockHeld stays true, so the release path probably still frees it, but I need to check. A test should have a waiter that gets the lock only after the first instance has ended, and check that it reports finished instead of taking over.